When the import-order command reports on an order, it quotes values from the order file on stderr as they are. An order whose values hold escape sequences, NUL bytes or C1 control codes can then retitle the user's terminal window or move the cursor. Those values should reach the terminal in a visible escaped form. Tabs and ordinary letters such as Ü should print unchanged.

The existing test already covers stderr messages that quote order content, such as the "1 value cut short" report, and the command runs to exit code 0 while writing those messages. The order's bytes pass into those messages untouched. The input I want to pin down is a TotalCost value holding the two-byte C1 code U+009B, then "2J", a NUL, an ESC ]0;x BEL title sequence, a tab and Ü, ended by a newline. After the fix the quoted value should read TotalCost "\u009b2J…\x1b]0;x\x07<tab>Ü". C1 codes are written as \uXXXX and C0 controls as \xNN. The tab stays literal and the value is closed by a quote.

Escaping only ESC would not be enough. The single character U+009B starts a CSI sequence on its own, and a NUL can cut the message short, so the check has to cover every C0 and C1 code except tab. Letters like Ü must not be touched, so the escaping has to work on decoded characters rather than on single bytes. The test builds its input from an explicit length so the NUL survives. It then asserts that no raw ESC, BEL, NUL or C2 9B pair appears anywhere in stderr. I leave open how the NUL itself is spelled.